The setting binder accepts the check interval on any control that can show a setting, such as a popup menu. It checks the control kind only in general, not by the kind of setting. The interval's minutes sit at a slider's stops, not in a popup's item titles, so binding it to a popup fails quietly. The binder should list this among the problems it already reports: the interval fits only a slider or a label.

Today `showsSettings` accepts a control if it is a `QComboBox`, a `QLabel`, or has a valid USER property. Apart from that, the constructor rejects only `SettingType::Date` settings. Nothing ties the control to the kind of setting. The only real setting is the check interval, and `propertyValue` turns it into slider positions through `intervalMinutes`. A popup selects the item whose value matches, and no popup item has those positions, so `CheckInterval` bound to `librarySourceMenu` shows nothing and reports nothing. The cause is that the check ignores the setting's type.

I'll replace the helper with one that takes the control and the `SettingType`. Real settings accept a label or a `QAbstractSlider`. Date settings accept nothing, which moves that rule out of the constructor's condition. Every other type keeps today's test: label, combo box, or a USER property. Putting the type in the helper keeps all the pairing rules in one switch, so the call site doesn't grow longer special cases. A spin box also has a numeric USER property, but it would show slider positions rather than minutes, so leaving it out is correct. The error message keeps its form, naming the control's class and the setting key. I'll tighten the `propertyValue` comment to say the interval's stops belong to a slider. The test should bind `CheckInterval` to the popup and expect a fourth problem that names `Check_Interval_Key`, after the three existing ones and in table order.